The program's interface is always in Japanese, and Qt's own dialogs are translated to Japanese whatever the locale. Users who don't read Japanese can't use it comfortably. The settings dialog should let them pick Japanese, English or automatic (follow the system), taking effect from the next start.

Today every visible text is hard-coded: dialog titles, labels, the Mac filter boxes, the transparency type list, and the OK/Cancel button texts. main also installs the Japanese Qt translation unconditionally. Most of that has to be replaced by lookups in the string table. The language is decided once in main, before any window exists, from general.language and the system locale, and the Qt translation is installed only for Japanese. A running switch would mean rebuilding every window, so the setting applies from the next start.

In this header, SettingsChoice gains an int language (0 Japanese, 1 English, 2 auto, matching "ja", "en" and "auto"), and the dialog gains a QComboBox for it. The file's comment should mention the new option. I map the stored value leniently (trimmed, lowercased, anything else counts as Japanese). A stored value the list cannot show must survive OK unless the user actually changes the choice. Tests should pin down that round-trip, and that each index maps to its setting value.